File names can carry an embedded NUL byte. When one reaches the system call, the name is cut short there and a different file gets opened, saved, statted or listed. Saving, reading, querying a directory entry, and listing matches should all refuse such a name. Read and save should fail with a clear reason, the same way they already refuse an empty name.

Right now WriteFileAtomically and ReadFileBytes reject only an empty host path, with "No file name was given". A name like "a\0b" passes that test. Then hostPath.c_str() goes to open, and the kernel sees only "a", so we read or replace a file nobody asked for. StatHostPath, QueryDirectoryEntry and ListMatchingEntries have the same gap, since they also hand c_str() straight to the host. I'll add one predicate, IsUsableFileName: not empty and no '\0'. It goes next to HostPath, and the query paths switch to it. They keep their quiet failure, false, nullopt or an empty list, because the caller already expects that for a missing file. Read and save need the reason spelled out, so a small CheckUsableFileName helper keeps the empty message and adds "The file name contains a NUL character". I'd rather not fold the check into HostPath, because it would then need a way to report failure, and every caller would change.

Edge cases: in read and save the NUL check runs on the host path. HostPath only turns backslashes into slashes, so the check gives the same answer there as on the raw name. In the NUL error I pass hostPath.c_str(), so the message quotes the name only up to the NUL and no stray byte lands in the text. Tests should cover both error messages for read and save. They should also show that an existing file "a" stays untouched when we save to "a\0b", and that query and list give nothing.